When the receiver starts the DREAM decoder with its window style set to minimised or hidden, that setting has no effect on this platform. The decoder's windows open normally and clutter the desktop. The chosen style should reach the decoder's windows as they appear. A window the user later shows again should stay as the user left it.

Today RunDREAM launches the decoder with a show value, records its id on the watch with setTargetProcessId, and then pumps and sleeps 100 ms six times. The show value never reaches a window here, so DreamWindowStyle is ignored. The decoder's windows only exist some time after launch, so I cannot style them at launch. Instead, on each pump, I ask the process watch to give the style to the decoder's shown, unowned windows. Only minimised and hidden need this; the default style, or a failed start with id 0, needs none. If no window has been styled after the usual kPumps passes, I keep pumping up to a larger kPumpsAwaitingWindows bound rather than waiting forever. Once one window has been styled after kPumps, I stop.

If ApplyWindowStyle throws, I catch it with resumeNext. I then drop styling and finish the start as it was. The watch also has to remember which windows it has already styled, so a window the user shows again is left alone. The tests should pin down the pump count and the styling calls for these cases: style 0, immediate windows, late windows, windows that never appear (the bound), and a failed start.